Today the log page can only hide start and close entries with its two check boxes. People want to narrow the log to one task's entries, or to runs that went well or failed, so they can find what matters in a long log without scrolling through everything.

Right now LogFileRows carries two booleans, showStart_ and showClose_. It hands them to every LineScanner it builds: one for the indexing pass in index(), and one for each cached Block in block(). So the rows it shows are decided only by the INI/TER codes. To filter by task and by result, the whole filter has to reach the scanner. I'll store a single LogFilter, filter_, in place of the two flags. I'll pass it into LineScanner in both places so the indexing pass and the per-block rescans agree on which entries count. If they diverged, row numbers from marks would point at the wrong lines.

I prefer one value type over adding more booleans and a task string, because LogPage builds it once and the scanner's filtering_ shortcut can ask filters(). I'll keep the old two-bool constructor as a delegating overload so other callers still compile. A test should check that index() and block() give the same rows under a task filter and a result filter.